Every time the GTK host copies window contents out, it hashes every row of every raster window's backing store, even for windows nobody drew into. A hash collision can also hide a real change. Idle windows should cost almost nothing, and changed rows must never be missed.

Right now KxGtkWindow keeps a rowHash vector plus hashedWidth. CopyOutChanges runs a FNV-style HashRow over every row of the port's surface, ignoring the unused byte through kPixelMask, and compares each result with the stored hash. That costs a full per-pixel pass over each window on every copy-out, drawn into or not. A 64-bit collision could also leave a changed row unsent. I'll keep a full copy of the pixels instead, copiedOut with copiedWidth and copiedHeight. A memcmp settles the common case, where a row is unchanged, at memory speed. Only a row that differs gets the masked per-pixel check, and the copy is refreshed either way.

To skip idle windows, the port needs a stamp that changes whenever Surface() hands out the surface for drawing. Readers such as OnDraw and CopyOutChanges must switch to SurfaceToRead so that reading leaves the stamp alone. Stamps have to be unique across ports, because a new port can reuse a freed one's address. Growing the copy can throw bad_alloc. In that case the window just goes out whole every time. A test should check that every pixel-changing draw call moves the stamp, that reading does not, and that new ports never repeat a stamp.